The tag viewer window and the cover image window each declare their own private QWidget subclass whose only job is to forward paintEvent to a method on the owning window. The two classes are near copies of each other, and the pattern would keep spreading to every window that needs a custom-drawn area. The canvases should use a shared canvas widget instead, while still painting exactly as they do now, with focus still disabled.

Right now WindowTags declares a local CoverCanvas class in its source file. The class stores a WindowTags pointer, sets Qt::NoFocus in its constructor, and in paintEvent opens a QPainter and calls canvasCoverImg_Paint with the widget's size. WindowCoverImage has an almost identical class in an anonymous namespace that calls Canvas1_Paint. The only things that differ between the two are the window type they store and which method they call, so a subclass for each is more than the job needs.

A shared Canvas widget from app/canvas.h already gives a Paint callback that receives a QPainter reference and a QRegion. I can create one, set Qt::NoFocus on it directly, and assign a lambda that captures this and the canvas and calls canvasCoverImg_Paint(&g, cover->size()). The size has to come from the canvas and not the window, because the layout resizes the canvas and the old code used the canvas widget's own size(). I'm ignoring the region argument, just as the old paintEvent ignored its event. The object name, the layout rectangle and the edge locks for canvasCoverImg stay as they are. Capturing this raises no lifetime problem because the canvas is a child of the window. The same rewrite applies to WindowCoverImage. There the old comment about transparency moves next to the construction, since that behaviour probably depends on Canvas not filling its background. That point still needs checking.

A test should confirm that the cover is still drawn at the canvas's current size after a resize, and that the canvas never takes focus.